When I overwrite the current bank with "Overwrite", the working program kept in memory can differ from the one written to the file. Stray leftover entries in the stored program, such as an old parameter id, can reappear after applying the working copy, though the saved file doesn't hold them. The in-memory program should match what gets saved.

Today overwriteCurrentBank, under audioLock, calls storeCurrentSteps to fill bank[slot] and then copies bank[slot] into workingPrograms[slot]. storeCurrentSteps probably writes only the parameter entries it uses. Leftover data in the record's other slots survives, such as a stale id in a high params entry or a nonzero reserved byte. The file write probably drops those unused slots, so the saved program and the working copy disagree. When the working copy is applied, the stale parameter comes back. I'll clear the unused slots of bank[slot] before copying it, so both copies take the same form as the file. Scrubbing only the working copy would still leave bank out of step.

The test seeds params[40] with "volume" = 3 and sets reserved[0]. After the overwrite it checks that workingPrograms[0] and bank[0] are byte-identical under memcmp. It also checks that applying the working program doesn't bring step 0 back to 3.